Every window test class repeats the same setup: it owns a test site and a message recorder, and it defines the same small helpers for reaching the site's GUI and finding widgets by name. The copies drift apart. One class calls the recorder `rec` and another calls it `msgs`. Some classes prefix members with `m_` and some do not. Some define `find` and some do not. New tests copy whichever variant is nearest. These classes should share one common base, so that the site, the recorder and the lookup helpers are declared once and are spelled the same way in every window test.

This start test class derives straight from QObject. It holds a `std::unique_ptr<TestSite> m_site` and a `MessageRecorder m_msgs`. It defines `gui()` to return `m_site->gui()` and a templated `find` that forwards to `gui().find<W>`. It includes the recorder and site headers itself. The existing-views, readable, templates-window, create-view and desktop tests each carry their own copy of that setup, all naming the site `site` but the recorder `rec` or `msgs`, and sometimes with no `find`. Nothing differs in what these copies do. They are plain duplication, and the naming drift makes cross-test edits error-prone.

I want one base that every one of these classes derives from. It will provide a protected `site`, a recorder called `msgs`, and the `gui()` and `find` helpers. It will live in a support header that pulls in the recorder and the site. I considered a helper object that each test composes instead. It would still leave every class forwarding `gui()` and `find`, so inheritance is the simpler route. The base has to be a QObject so that `Q_OBJECT` and the private slots keep working in the derived classes. Because the slots stay in the derived classes, QtTest still finds and runs them as before.

In this file the work is mostly renaming. `m_site` becomes `site` in `start`, `init`, `cleanup` and the two `pick` calls, and `m_msgs` becomes `msgs`. `m_window` stays a member of its own because it is specific to this test. `inWindow` and `note` stay local because they build on `gui()` and `find` from the base. The include of `<memory>` can stay because `std::make_unique` is still used here. The base header probably brings it in anyway.

There are edge cases in the order of teardown. In `cleanup` the site is reset before the recorder is compared, and that order has to survive. The recorder has to outlive the site, so that any message raised while the site is torn down is still recorded. In the base, I'll declare `msgs` before `site`, so the site is destroyed first if a test forgets to reset it. Each test's `init` and `cleanup` still decide when the site is created and reset. The base does not impose its own lifecycle, because the tests differ: some build the site in `init` and others in `initTestCase`.

No behaviour changes, so the existing suites are the check. Every test class must compile against the shared base, and each should pass exactly as before. That includes the assertions that `msgs.shown` is empty after cleanup and that the exact message lists match in the existing-views tests.